The dashboard logic is bound to the window's layout. The program, the connection code and the display phase write captions to numbered labels and set menu flags on a view. So the tests must know that label 1 is the game status, label 30 is the car name, and label 15 is the link status. The tests also reach into the program's attachment internals.

The logic should describe what is on screen in named terms: game status, car name, scan interval, and each menu item's checked and enabled state. Widget numbers should matter only to the window. Tests should then state behaviour by meaning and survive layout changes.

Today `ProgramTest` reads the fake view through `view.caption(Label::Label1)`, the `menuChecked` and `menuEnabled` maps keyed by `core::MenuItem`, and `view.interval`. It also asks `program.attachment()` whether the process is closed and what the attach counter is. `Connection` takes the view, records listen failures on it, and shows its status in `Label15`. `chooseNoConnection` also takes the view and flips the `Cap` and `VeureDadesServidor` menu entries. The display phase writes numbered captions plus debug lines through a `DebugView`. Every layer below the window speaks in widget numbers, and the recording view has to copy that numbering.

I think the cause is that `Label`, `MenuItem` and `AppState` all live in `core`. Each caller pushes side effects into an interface shaped like the form. I want the dashboard to own a plain screen model with named fields, and I want the shared state to move out of `core` into a runtime layer. The program and the display phase fill the model. The window renders it, and only the window maps fields onto its numbered labels. `MenuItem` belongs with the dashboard, since it is the dashboard's menu.

I could keep the recording view and hide the label numbers behind friendlier helpers. That would leave the logic calling a view per caption. It would also leave the end-to-end test and the fakes agreeing on numbers by convention. I prefer a value the tests can read directly, for example `view.screen.gameStatus`, `view.screen.carName`, `view.screen.scanIntervalMs` and `view.screen.menu(item).checked` or `.enabled`.

For the connection, listen failures become a callback the owner sets. The status text comes from the connection's status and the current texts, not from a caption. `chooseNoConnection` then no longer needs the view. The connection tests stop checking menu state there, so the program tests carry that. I also want to drop `program.attachment()` from the tests. The fake memory's `openHandles` shows attach and detach from outside, and that is what the behaviour really is.

Edge cases need care. An unlisted scan time such as 250 must leave every interval item unchecked while the interval is still 250. Choosing `TS_500` must check it, write "500", and keep the status at "Escaneando...". On first start, `VeureDadesServidor` must be checked but not enabled, so checked and enabled stay separate fields. After a new scan time, the handle must be released and `GameActive` cleared before the search runs again. The old test also asserted that the attach counter returned to zero. I no longer check that directly, so the open-handle count has to cover it. A frame arriving on a connected client must update the car name without adding timer events. Listen failures must still be reported once per reason, with the port help appended for low ports.

Beyond this file, the connection tests, the display-phase tests (which pass a bare screen) and the end-to-end test all switch to `runtime::AppState`. The end-to-end test reads the real window's labels through `window.label(n)`. The display-phase tests probably lose the `RecordingDebug` helper, and the recording view probably shrinks to a screen plus timer events. The tests should pin the same strings and values as before, now by field, so that any regression in rendering the model shows up in the end-to-end test and not in the logic tests.